The script runner writes failure files only to the folder in UDFTOLVANE_FAILURE_DIR, or to /tmp when that variable is unset. A module config file should also be able to name the failure folder for a run. The environment variable should still win when set, and /tmp stays the last fallback.

FailureFolder currently reads UDFTOLVANE_FAILURE_DIR from the Platform and returns /tmp when it is empty. It has no other input. RunScript now loads an optional ModuleConfig, and that config can carry failure_dir. The trouble is that FailureFolder is probably called deep inside the run, well below RunScript. Passing a folder argument down through every caller would touch a lot of code. Instead I'll keep a thread_local pointer to the configured folder and install it with an RAII scope, FailureFolderScope, which RunScript emplaces only when config->failure_dir.IsSet(). The scope saves the previous pointer and restores it in its destructor, so nested scopes unwind correctly. It also owns its string, so the pointer never dangles while the scope lives.

Lookup order becomes: environment variable, then the configured folder, then /tmp. With no config file the behaviour is unchanged. Tests should pin down:
- the environment variable beats the scoped folder;
- the scoped folder beats /tmp;
- the previous value comes back after the scope ends, including for nested scopes.